On the answering page, a screen-reader user misses several things. When a digit key or Space picks a choice, the message about it is only stored on the key box, so it is often not spoken. When a round ends, its result ("今回 … 問中 … 問正解") is never read out. After the first Enter in a typed answer, the focus moves to the key box, but nothing says what was entered or that a second Enter submits it.

These things should be spoken as they happen, wherever the focus is. A listener should not have to go looking for them.

Right now `accessChoicePicked` writes the pick message into `txtInput`'s accessible description. Screen readers speak a description when the focus arrives, not when it changes. So a key pressed while the focus is already in the key box probably goes unheard. The round's result sits in `lblRoundResult` in the status bar and is never announced. After the round the focus lands on `cmdDoFilter` on another page, so it cannot ride on the focused control's name either. The verdict already works, because it becomes `cmbMark`'s name as the focus comes to the mark selector. That part stays as it is.

I want one place that speaks at once, independent of focus. The accessibility layer already has a custom interface factory. I can add an invisible widget in the status bar with the Notification role. Its accessible name is a property holding the last text said. Orca speaks a status-bar notification as it shows, not as it changes. So `announce` hides the widget, sets the text, and shows it again. That also makes the same text heard twice, for example when the same choice is picked again. The widget gets zero width so it takes no room on screen. If an interface was created before the property existed, it would keep the wrong role. The choice code already handles this by deleting and remaking such an interface, so I'll pull that into a shared `remakeInterface` and reuse it for the new widget.

The typed answer needs something different. After the first Enter the focus really does move to `txtInput`. A name set on it there is spoken on arrival, so `accessTypedEntered` sets that name from a new `typedEntryAnnouncement`. The text is the entry prefix, the entry on one line, then "Enterで回答します。". `accessRoundEnded` announces `lblRoundResult`'s text only when it is non-empty, so nothing blank is said. The frame header needs `lblAnnounce` and the two new hooks. The places where the first Enter is handled and where the round ends must call them. I still need to check those call sites.

For the verdict, I'll note why it stays a name rather than a label. A label relation would be read in place of the name, and the verdict has to come first.

The test should pin several things through `nameOf` on the announcer found as `lblAnnounce`. After a digit key, it should say "を選びました。" for that choice. After Space on the right choice, the focus should return to `txtInput` and the announcer should say the same for that choice. `cmbMark` should have no Label relation. For a typed question, pressing X then Return should leave the focus on `txtInput`, named "入力：x　Enterで回答します。". Finally, the test should reactivate the main window and press `cmdKaitou` while the answering page stays current, with a small cap on presses so it cannot loop. It should then expect the focus on `cmdDoFilter` and the announcer to say "今回 3問中 1問正解 (33.3%)".